The batch command line has several rough edges. A write that fails part-way leaves a truncated result file. Pointing -o at the parameter file overwrites the input. Ranges far from zero can produce a distribution table of many gigabytes with no warning, and there is no way to write only the computed cells. --quiet hides exactly the messages that cast doubt on a result. Parameter-file lines that could not be used go unreported, and out-of-range profile indices are not rejected. Each of these should be caught early or reported clearly, and no output file should ever be left half-written.

Today writeText opens the output with an ofstream in truncate mode, writes, closes and checks fail(). If the disk fills or the process dies in the middle, the user is left with a truncated file in place of whatever was there before. writeResult follows the same pattern through writeDistribution(o.output, ...) and repeats the stdout-or-file error handling on its own. Nothing stops -o from naming the parameter file itself. That file is loaded before the result is written, so a run like that silently replaces its own input.

I want one sink function, writeOutput, that takes a callback writing to a std::ostream. For stdout it calls the callback on std::cout and flushes. For a file it goes through writeFileAtomically, which writes a temporary file and renames it into place, and its error string goes into the message. I prefer a streaming callback to building the text in a string first, because the distribution table can be very large and should not sit whole in memory. writeText becomes a thin wrapper over writeOutput. writeResult can then choose between writeDistribution and writeDistributionLong inside the same callback when o.longFormat is set. Standard output cannot be made atomic, so that path just reports a failed write or flush.

The export table always runs from M = 0 up to the largest M, whatever the ranges are. So a few cells far from zero can make a huge wide table. Before solving, I bound the size with distributionExportSizeBound over the parameter ranges, passing a null data pointer. If the bound exceeds 1 GiB (1 << 30), I refuse with kExitInvalid and print the size in MiB along with a hint to use --long-format. I skip the check when the long format or a profile was asked for, since neither writes the wide table. I also validate the --profile indices up front: each of MP and MM must lie between 0 and kMaxAggregation, and their sum must be at least 1.

On --quiet, the only line passed through today is the "Converged free energies: largest" line, and only when the run converged. I widen the filter to lines starting with "Converged free energies: largest", "the most probable complex" or "The result is partial", and to lines containing "did not converge" or "no finite free energy". Those texts have to match what the pipeline actually logs. The range-edge warning does start with "the most probable complex". The other phrases probably come from elsewhere in the solver, and I still need to check them. The filter now runs whether or not the run converged, since an unconverged run is exactly when these lines matter.

For parameter loading, I print every entry of loaded.notes before looking at the status. That way a wrong or unopenable file still explains which lines failed and why. After a successful load I compare o.output with the parameter file using sameFile rather than comparing strings, so that different spellings of the same path are caught. This change depends on the other pieces existing: writeFileAtomically and sameFile in FileAccess.h, writeDistributionLong and distributionExportSizeBound in the export code, longFormat on BatchOptions, and notes on LoadResult.

Tests should pin down several things. A failing write leaves an existing output file unchanged. Naming the parameter file as -o exits invalid and leaves that file untouched. Ranges whose bound exceeds the limit are rejected with the MiB message, and the same ranges are accepted with the long format. --quiet still prints an unconverged-solve line and the range-edge warning. Profile indices of -1, above kMaxAggregation, or 0/0 are refused.